The production chain's status line and warning boxes are English-only, apart from a few places that call `tr` directly. As a result, a translated interface shows a mix of languages. The status line also gives no visual hint of whether a step failed or finished, so operators have to read every line.

Every message the chain shows should appear in the interface's language, while the English wording stays available for records. Errors and completions should be marked as such. A "wrong logger type" message should name the logger as well as the template.

While a warning box waits for an answer, the chain must not treat the logger as being acted on.

Today `Show` takes a plain QString and hands it straight to `window->ShowProdStatus`. Almost every caller builds that string from English literals: "Production stopped", "Logger removed at " plus the step name, "Refresh: ERROR (time-out)", "Load Template: " plus the template. Only `Stop` and the Warn in `LoadTemplate` pass through `tr`. So the same event can appear translated in a box and untranslated in the status line. `Fail` stores the reason in `failure`, which is probably used later for the log row, and that text needs to stay in English.

If I simply wrapped every literal in `tr`, `failure` would also hold translated text. The tone I want on the status line would then depend on the language. Instead I will carry both forms together in a small value type, ChainText. Callers mark their literals with QT_TR_NOOP so lupdate still finds them, and placeholders are filled through an Arg that keeps both forms in step. `Show`, `Warn`, `Fail` and `failure` all take this type.

`Show` decides the tone from the English form: it is an error if the text contains "ERROR", done if it contains "Done", and plain otherwise. It then passes the shown form together with the tone to `ShowProdStatus`, whose signature has to grow accordingly. Clearing the status becomes an empty ChainText, and an empty text classifies as plain. For "Logger removed at %1", the step name from `ProductionState::StepName` goes in as its own ChainText, so the step name is translated as well.

`Stop` now passes `reason` directly. I still need to check that every stop reason is a QT_TR_NOOP-marked literal, because otherwise its translation won't exist.

The template mismatch should say which logger was refused. I am adding `BenchName`, which returns the model name plus the serial, or falls back to `LoggerName` when the model code has no name. That means this file now includes LoggerName.h. The same name goes into the new refusal shown when the production log cannot be written.

`Warn` blocks inside `QMessageBox::warning` until someone answers. A logout closes the box like any other dialog, but while the box is open the chain still counts as holding its logger. I am wrapping the box in a `QScopedValueRollback` on `awaitingAnswer`, so that `ActsOnLogger` reports false for as long as the box is open, and the flag is restored even if the call returns early.

The other files need the same conversion: `LoadTemplate`, the calibration steps, the file saves and `StartLogger`. There, `failure.clear()` becomes an assignment of an empty ChainText.

Tests should pin down the following. A text containing "ERROR" gets the error tone even when its translation does not contain that word, and "Done" gets the done tone. `Arg` fills the English and shown forms alike, including a nested translated step name. `failure` keeps the English wording after a `Fail`. `awaitingAnswer` is true only during `Warn` and false afterwards. `BenchName` falls back to `LoggerName` when the model has no name.